The stock-row dialogs for 调整价格 and 数量调整 have three problems. The edit boxes always start a fixed distance from their labels, so a longer label can run under its box and be partly hidden. Nothing marks which fields matter for the adjustment. A stray Esc press closes the dialog and throws away what was typed. We want each box to sit clear of the widest label in its column. The price and quantity labels should stand out in dark red. These two dialogs should close only through 取消 or the close box.

Today `addBox` in the `StockRowDialog` constructor places every QLineEdit at `x + Px(1100)` with a fixed width of `Px(2600)`, whatever the label text is. The label is `adjustSize`d and moved to `x`. When its advance at the 10.5-point Song font is wider than that fixed offset, the box covers the end of the label. Both the read-only info grid, which runs seven rows per column with columns 3850 apart, and the input frame use the same offset. The warehouse picker toolbar is also placed at a hard-coded `Px(4100)` on the second input row, which ties it to the old box geometry.

I want the offset worked out per column, not per label, so that the boxes in a column still line up. A small `labelSpace` helper takes the labels of one column group, finds the widest with `QFontMetrics::horizontalAdvance` on the same font, adds a few pixels of slack, and never returns less than the old `Px(1100)`. Dialogs whose labels already fit therefore keep their look. For simplicity I use one space for all info columns rather than one per column. They share a frame and read better aligned. The info boxes then get width `Px(3700) - infoSpace`, so a wider label shrinks the box and the box does not run into the next column. The input boxes keep `Px(2600)`. Their frame is `Px(7800)` wide, which leaves room. `addBox` gains `space` and `width` parameters instead of using the fixed `Px(1100)` and `Px(2600)`.

Because the input box may now start further right, the picker toolbar has to follow it. I anchor it to `Box(kInput)`'s right edge plus `Px(120)` and to that box's `y()`. This assumes the picker dialogs have a `kInput` box. The reprice and recount configs do, and the other picker configs probably do too, though I should check.

For emphasis I add a `darkRedLabels` list to `StockDialogConfig`. `addBox` sets the label's WindowText palette colour to 0x800000 when its box is listed. A list of box ids suits the existing table-driven configs better than a per-input flag, because the highlighted set mixes info boxes (`kSalePrice`, `kQuantity`) with the input box. Reprice highlights the sale price and the new price. Recount highlights the quantity and the actual count.

For Esc I add `escCloses`, true by default so the other stock dialogs behave as before. When it is false, the constructor calls `app::CloseOnlyWithButtons(this)` after everything is built, which needs `app/look.h`. The same helper is being applied to the query dialog and to SlipView in this round, so this keeps one mechanism and avoids a per-dialog keyPressEvent override. The `std::count` needs `<algorithm>`.

Tests should check four things. In both dialogs every label's right edge is left of its box's x. A long label pushes the whole column's boxes right, while short labels keep the `Px(1100)` offset. The picker toolbar sits right of the input box at the input's height. The listed labels carry the dark red palette. Esc leaves reprice and recount open, while 取消 still rejects, and other stock dialogs still close on Esc.